When a race is over, the track stays on screen and nothing says how to move on. Players wait, unsure whether the game has stalled, when pressing Escape is what leads to the hall of fame and the menu. Once every runner has finished or left the race, the screen should show a short French hint, "Échap : continuer", centred and readable on the track.

Right now race_frame draws the runners, updates the starting effects and flips the screen every frame. Nothing on screen tells the player that the race is over or that Escape is the way on. The condition is already known in race_frame, since s.finishCount equals s.playersLeft when the race is complete. So the fix is a drawing step called under that condition, just before the flip. I'll render the text once per race with TTF, in black, and keep the surface on Race as continueHint instead of rendering it every frame. If the rendering fails, the hint is simply left out and the race still ends normally. The string has to be Latin-1, because TTF_RenderText reads it that way, so É is written \311. I'll centre it horizontally and put it at y 92, inside the second lane's band between its lines at 89 and 118. By then the runners are past the finish line or gone, and black text shows up on the plain track.

The cached surface must be freed on both exit paths: leaving the race with RACE_LEFT, and a quit with RACE_ENDED_BY_QUIT. The quit path currently returns straight from a ternary, so it needs its own release. That release should also reset the pointer, so a later race renders a fresh surface. A screenshot test should check the black text centred at y 92 once the race is complete, and check that no hint appears before that.